Each envelope graph that has a background keeps a second full-size image of that background beside its own drawing canvas. With many envelopes on screen this doubles their image memory for no visible benefit. Envelopes should look exactly as they do now while holding only one canvas each.

At present, InitializeEnv builds SLFbk once when HasBk is set. It creates an EWidth by EHeight canvas and draws Pictures::EnvBkNew() into it. PaintMeP then copies SLFbk over SLF in Source composition mode, which clears the canvas and lays down the background in one step, and switches back to SourceOver for the graph. The cost is that SLFbk stays alive for the envelope's whole lifetime, so every envelope with a background carries two canvases.

I plan to drop the member and the setup in InitializeEnv. In PaintMeP I fill SLF with transparent first, then draw EnvBkNew() straight onto it when HasBk is true, with the default SourceOver mode. That keeps the clear-then-background behaviour. It also fixes a quiet gap: when HasBk is false, SLFbk is never filled in and the Source copy draws nothing, so the previous graph is not cleared, while an explicit transparent fill is clear about what it does. I need to remove SLFbk from the class declaration and check whether anything else reads it. The trade-off is one picture draw per render, which is probably cheap if EnvBkNew() returns a cached image, but I should confirm that. A test should check that rendered pixels match the old output with and without a background, and that drawing twice leaves nothing behind from the previous graph.